Completing a request can race with another thread that holds a pin on it. The object can end up freed while the completion path is still using it, or it may never get freed at all. Completion should free the request exactly once, after every user has let go of it.

Today request_complete looks at r->pins while holding the lock. If the count is zero it plans to delete the request itself. Otherwise it sets delete_when_unpinned so the last unpinner deletes it. Then it reads the irp, drops the lock and keeps touching r: it detaches the request from its queue and drops the power reference. While the lock is released, another thread that held a pin can unpin, see delete_when_unpinned set, and free r under us. The zero-pin decision is also stale by the time delete_object runs.

I will make the completion path take its own pin under the lock and always set delete_when_unpinned. At the end it calls request_unpin in place of the conditional delete_object. Whoever drops the last pin then deletes the request, and that happens exactly once. Calling queue_run(queue) afterward still looks fine because it only uses queue, not r. I still need to check that request_unpin locks correctly and deletes when the count reaches zero. A test should race an external unpin against completion and assert that the request is deleted exactly once, with no use after free.